The factory-preset check never looks at how a note's pitch moves over time. A patch whose envelope sweeps an oscillator's pitch can leave the held note sliding or out of tune well after the attack, and nothing flags it. Where an envelope moves a heard oscillator's pitch, the check should fail a blip that has not settled within half a second of the note-on. A pitch that keeps moving or cannot be read should be reported as not read.

Right now the readers give one figure per note. There is a heard pitch, and a centre read over 3 s for detuned pairs. Neither says when a pitch envelope's blip ends, so a long sweep that lands in tune still passes. I'm adding a reader that tracks the held note's pitch every 25 ms, smoothed over its vibrato, and finds when it comes within 3 cents of where it rests. The figures gain a settle time and the starting offset. The bounds fail when the settle time is over 0.5 s.

It runs only when the patch analysis reports a pitch envelope. It reads the level note over its whole hold, or over the first 3 s for a percussive kind, so the silence after a strike doesn't count. If the reader cannot give a reading, the reason goes into `notRead` rather than being dropped. This header's index and test list need the new reader and the new tests, which are the reader's unit tests and a render of Fanfare's blip in FactoryBlip_test.cpp. That test should pin that Fanfare's blip reads as settled and states its start offset. The unit tests should cover vibrato, a pitch that never settles, and one that cannot be read.